The charge neutralisation step only fixes an anion–cation pair when the cation is +1 and can become fully neutral by giving up one bond, as with an iminium N+ joined to an [O-] or an enamine [nH+] ring. Structures such as [S+][O-], or an [S+2] flanked by [NH-]/[N-] groups, keep their separated charges even though a form with fewer charges exists. In that form the sulfur takes an extra bond and drops one charge unit. These should be reduced to the form with fewest charges as well, so that output is consistent and canonical for sulfoxide-, sulfone- and sulfonimide-like groups.

Right now `Neutralise` walks from each perceived −1 anion along an alternating path, looking for a cation. `NeutralCation` accepts a neighbour only if its formal charge is exactly 1, the charge was not stated, it has some explicit valence, and `ClosesAt(a, 0, v - 1)` holds. That means the atom must close its shell uncharged with one bond fewer. Once a match is found, the cation branch sets both the anion and the cation to charge 0 and flips the path. This works for the N+ case, but it has two gaps. A sulfur that is S+ or S+2 closes its shell at a lower charge by gaining a bond, not by losing one. And an S+2 with two anions around it must lose one charge unit per anion, not jump straight to zero.

I am generalising the predicate into `EasedCation(a, raised)`. It accepts any positive unstated charge q and asks `ClosesAt(a, q - 1, v ± 1)`: one bond more when raised, one bond less otherwise. The guard that v must be greater than 0 only matters for the lowered case, so I keep it as `raised || v > 0`. Charge assignment follows from this. The anion moves up by one and the cation moves down by one, instead of both being set to zero. For the original +1/−1 pair the result is the same. For an S+2 next to two [N-], the first pass leaves S+ with one N neutral, and since ions are iterated in order the second anion can presumably finish the job. I should check that `ions_` still contains the sulfur after its charge changes, and that `ClosesAt` for S at +1 with the raised valence reports a closed shell.

The raised case is different in structure. The cation is the direct neighbour reached over a single bond, and that bond itself becomes the double bond. No intervening double bond needs to be shifted away. So the check belongs in the inner loop over bonds, right after the neighbour is opened and the seen test passes. When it succeeds, I mark the atom seen, record the step, set `best` and break. This gives immediate adjacency priority. The existing lowered check remains in the later cation branch, where `best` is taken only if nothing has been found yet, which preserves the nearest-first order. I chose this over folding both into one predicate at one site because the lowered cation must be reached by way of a double bond that it gives up, while the raised one gains the bond it was reached by. The two cases sit at different points in the search.

There are edge cases. The break only exits the bond loop, so I need to confirm that the outer frontier loop stops once `best` is set. Otherwise a later lowered candidate could be recorded, although the `best < 0` guard prevents it from overwriting. Stated charges remain excluded through `ChargeStated`. The raised check runs only for `Goal::Cation`, so other goals are unaffected.

Tests should pin down several cases: [CH3][S+]([CH3])[O-] becoming CS(C)=O, an [S+2] with two [N-] or [NH-] arms becoming neutral S with two double bonds, the existing nitroso/enamine cases staying unchanged, and a stated [S+][O-] staying charged.